The main window's ephemeris table menu entry (M15) should open a table window tied to the current chart. The window should start hidden and open on request. It should show the chart's moment and keep up as the chart moves, including during animation. Choosing the entry again should bring the existing window to the front, never open a second one. The other menu entries should stay enabled.

The main window test file pulls in the main engine header and the ini-file helper, but nothing for the ephemeris window. The test I want needs to reach that window through the main window, so it has to include windows/ueph_eng.h. I'll probably add an accessor, EphemerisWindow(), that returns one window owned by the main window. It is created hidden at startup and shown by M15. The table should hold a snapshot of the chart's date and time, readable as Minute, Hour and Day, rather than a copy made once when the window opens. Each chart update, whether from the animation timer or a manual change, has to push into it. Re-triggering M15 should raise and activate the same instance.

The test opens the window and checks that the minute is 32. It sets CB1 to index 9, which is a one-hour step, starts animation and fires Timer1Timer once. Then it expects hour 22 on day 7, so the step carries into the next hour and the date stays put. It triggers M15 again and checks that the window is still visible. Last, it checks that M15, M17, M18, M23 and About1 are all enabled, so opening the table does not grey out anything nearby.